With --save, if the League client never finishes loading the account's settings, the program waits indefinitely. Take already gives up after a short while. The save path should give up after a bounded time too, or when asked to stop, and fail with a clear message that says to try again.

Today waitUntilSettingsReady loops on GetSettingsReady with no end. It logs a periodic notice once and sleeps background::kPollInterval between tries. It also ignores what SleepUnlessStopped returns, so a stop request probably does not end the wait. The Take path in clientKeys has its own loop: ten tries a second apart, with its own "not loaded yet; try again" message. Having two loops means two behaviours and two wordings for the same situation.

I'll move the wait into one lolclient helper, WaitForSettings. It asks once a second, stops at a shared kSettingsReadyBound of 30 seconds or on a stop request, and returns the client's own error unchanged. It takes an optional callback so --save can still log its one notice. The notice will reuse kSettingsNotLoaded, so the wording matches. The existing FatalfWithCode then covers a timeout too, and its text ends with "; try again in a moment". clientKeys becomes a call to the helper plus GetInputSettings.

Tests should check four things. A ready client returns at once. A client error passes through. The callback fires once, and only after a "not ready" answer. A stop request ends the wait with the kSettingsNotLoaded text.